The filter and field-arrangement setup panes each carry their own copy of the same list behaviour: column setup, header captions, bar fitting, scrolling, row selection and styling. Fixes must be made twice and the copies drift. Both should share one list behaviour. Separately, the arrangement pane's "Field Type" column clips "Numerical Text".

Today FilterPane holds a plain ListGrid and hand-builds it. It sets the layout to kRows + 1 by three columns, gives each column its width and puts the captions in row 0 with the header style. It wires the vertical bar's onScroll to move top and redraw. In showRows it works out the bar range as count − kRows + 1, clamps top and shows or hides the bar. It also keeps its own styleRows and selectRow. ArrangementPane does the same almost line for line.

I'll move all of that into a SetupList that is built with the pane's GridStyles. The header, by this header, keeps row content and the operator and value actions, and wheel just forwards to list_.wheel. Another option is a helper function per pane, but it would still leave selectRow and styleRows copied. The thing to test is the edge where count is just below kRows, so that upper is 0 and the bar stays hidden with top at 0. It should also check that a row selected after a scroll keeps its highlight. The arrangement widths change to 74/88/56, which still sum to 218.